The command-line `record` command can only record. It has no way to show the live instrument data to the crew on their phones or tablets. The desktop app is needed for that, and it is often not running on board. I want `record` to be able to serve the deck display while it records. The address should be chosen with a `--web HOST:PORT` option, or else taken from the `display.web` setting in the configuration, and `none` should turn it off. A bad address, on the command line or in the configuration, should stop the command as a usage error before anything is recorded. The command should print where the display can be reached.

At present `run_record` resolves the paths and the NMEA and AIS source texts, then builds a `RecordingSession` with `RecordingHooks{print, print, {}, {}}`. The third slot, the data-received hook, is left empty, so decoded records go nowhere outside the session. After connecting, the command prints the recording line, waits for a stop signal, disconnects, and shuts down the write-behind appender. Nothing is served over the network.

The address comes from one of two places. The argument parser now accepts `--web`, checks it with `parse_deck_address`, and sets `record_args.web` only when the option is given. When it is given, I parse it again in `run_record` to get a `deck::DeckAddress`. Otherwise I read `read_deck_settings(paths->config())`. If its `problem` is non-empty, that is a configuration mistake by the user, so I report it through a small `usage_failure` helper. The helper writes one line to standard error and returns `kExitUsage` (exit code 2), so a bad configuration is treated the same way as a bad flag. An empty optional means "not served". That covers `none`, and probably a missing setting as well, though the exact meaning still needs a look in the settings reader.

Ordering matters. The server has to start before the data-saving flag is set and before the session exists, so that an address the server cannot use stops the command with nothing recorded. `DeckServer::start` can fail for two kinds of reason. If the address itself is unusable, `start_error()` returns `BadAddress`, and I report a usage failure. Anything else, such as a port already in use, is a runtime failure and goes through the existing `fail(kCommand, ...)`.

For the data path I could attach the deck to the session's live channel, but `record` passes no channel, so the session makes its own. I use the data-received hook instead. A `DeckFeed` wraps the server and the realtime layout read from the config file. The hook lambda takes `ReceivedData`, picks out the `Record` alternative with `std::get_if`, and hands it to `feed->take`. When there is no feed, the hook stays null, so recording without a display behaves exactly as before.

On shutdown, the feed and then the server are stopped after `session.disconnect()`, so no record reaches a stopped server. Once the session is running, the command prints the URLs from `deck_urls(host, port)` joined with commas. I build them from `deck_server->address()` rather than from the requested address, because the port actually bound may differ from the one asked for, for example when port 0 is given.

Tests should pin down several behaviours. A malformed `--web` value is rejected by the parser. An invalid `display.web` in the configuration gives exit code 2 with the message and creates no race files. An occupied port gives the ordinary failure code. `--web none`, with nothing configured, records as before and prints no deck line. A working address prints the deck line, and a record arriving over NMEA reaches the feed. The command also needs the new includes for the deck server, deck settings, deck feed and realtime layout, plus `<optional>` and `<variant>`.